When the screen-output sound test fails, its trace lists only the Play-to-sound delay of each start. There is no way to tell when each Play was called. The trace should also give, for each start, the steady-clock time of its Play call. That lets a slow start be lined up against other timing logs.

Today `run` keeps the steady-clock nanoseconds of each Play call in a local vector, `playedAtNs`. It uses them to pace the starts one `periodNs`-based interval apart, then throws them away. The `Report` it returns carries only `playToSoundMs`, `breaks`, `framesLate` and notes. A caller therefore cannot say when the slow start happened. The simplest fix is to add a `playedAtNs` vector to `Report` and have the local name become a reference to that member. The loop keeps working unchanged. I want to avoid a second vector plus a copy at the end, which could drift from the one the loop uses.

The test trace then walks both vectors by index. It prints each delay together with its Play time and drops the bare "ms" from the format, since each entry now carries its own unit. That indexing assumes one recorded Play time for every recorded delay. I should check that `run` only fills `playToSoundMs` for starts whose time was also pushed, so that `playedAtNs[i]` always exists.